The installer tests only check the installer executable produced by the flavour the test suite itself was built as. Now the suite is also built as a 64-bit flavour, so nothing confirms that the file we actually ship is the 32-bit Windows GUI program users need. Its embedded pictures and version data are also only checked on the build-local copy. I want the tests to check the shipped installer file directly, whichever width the tests run at. They should confirm it is an i686 GUI executable and that it carries the expected resources and version information.

Right now the resource and version test opens the installer through InstallerPath(). It loads that file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and also hands it to GetFileVersionInfoSizeW and GetFileVersionInfoW. That path probably points at the installer built alongside whatever flavour the tests are. Other tests around the project are being made width-neutral: the window hook now takes UINT/WPARAM/LPARAM at full width, and the device profile test derives os_arch from the environment instead of assuming "x86". That tells me the suite is expected to run as 64-bit too. Once it does, the installer it exercises may not be the artifact that ships, and nothing checks the shipped file's bitness.

I want a fixed reference to the shipped installer, which I'll take from a build-provided ORB_SHIPPED_INSTALLER definition. The CMake side that defines it still needs setting up and a look. The resource and version test should read from that path rather than InstallerPath(). The launch and second-instance tests can keep using InstallerPath(), since they exercise behaviour rather than the artifact.

Loading a 32-bit image as a datafile from a 64-bit process is fine in principle. I'll add LOAD_LIBRARY_AS_IMAGE_RESOURCE alongside LOAD_LIBRARY_AS_DATAFILE so the resource lookups work on the mapped image regardless of the loading process's width. The version calls take a path, so they just switch to the shipped path.

For the bitness check I don't want to depend on loader behaviour. I'll read the file's bytes with the test support helper, ReadFileBytes from TestDirs.h. Then I copy the header structs out with memcpy rather than casting into the buffer, so alignment doesn't matter. The guards come first:
- the buffer must be larger than IMAGE_DOS_HEADER;
- e_magic must be the DOS signature;
- e_lfanew must be non-negative;
- e_lfanew plus sizeof(IMAGE_NT_HEADERS32) must fit within the buffer.

Using IMAGE_NT_HEADERS32 explicitly matters because the native IMAGE_NT_HEADERS changes size in a 64-bit build. Those checks are ASSERTs, since reading further would be meaningless if they fail.

The test then pins down four things:
- the PE signature;
- Machine equal to IMAGE_FILE_MACHINE_I386;
- the optional-header magic equal to IMAGE_NT_OPTIONAL_HDR32_MAGIC;
- Subsystem equal to IMAGE_SUBSYSTEM_WINDOWS_GUI.

The magic check catches a PE32+ file even if Machine were somehow misleading, and the subsystem check catches an accidental console build. The header needs <cstring> for memcpy. The signature comparison wraps the constant in DWORD so the types line up.